Entries 1071 and 1072 (get and set a property) only understand the system object and sessions. With statements arriving, a statement's or a database's properties need to be readable and settable through these same entries. The system and session behaviour must stay as it is today.

Today `GetProp` and `SetProp` in this file serve entries 1071 and 1072 directly. Each resolves the handle through `PropertyObject` into a `Session`, and `GetProp` zeroes `*length` first. Anything that does not resolve to a session is turned away. Statements and databases now have properties of their own, so the entry points have to look at the kind of handle first. Only what is neither a statement nor a database should fall through to this code.

Rather than teach `PropertyObject` about statements and databases, I keep this code as the system-and-session handler. I rename it to `SystemGetProp` and `SystemSetProp` and leave the bodies unchanged. That frees the entry names for a dispatcher that probably lives with the statement code and calls these as the fallback. The header declarations and their comment move to match, and the ordinal table's binding for 1071 and 1072 still needs a look.

Tests should pin down that system and session properties read and write exactly as before through 1071 and 1072. They should also check that `length` is still zeroed on a failed read, and that a handle of another kind still fails as it did.